Opening a large configuration file is slow and memory-hungry. Most of the parsed tree is the scenes' windows, and nothing needs them until a scene is opened. Startup should load faster and use less memory. Reading, editing, saving and error reporting must stay exactly as they are for a fully parsed file.

Today TF1_main::loadAndRead calls ConfigDocument::load(file) with nothing else, so the whole document is parsed into pugi nodes up front, including every scene's windows. The document side is gaining a way to keep the children of one container as text and parse each on first use. That facility takes an absolute path, so the caller has to say which container. Here I only need to build the load options with lazyContainer set to sceneContainerPath(). I reuse that path rather than hard-coding it again, so it cannot drift from where the scenes code looks. That is probably why the roaming store header gets included. The default options leave every other caller parsing whole.

The facility promises the same results as a whole parse, and it falls back to a whole parse when anything is off, such as an undeclared entity or a bad path. So the caller needs no extra error handling, and the existing try around model creation stays. Tests should check two things. First, a loaded document's outline() matches the outline from a whole parse. Second, elementsKeptAsText() drops only as scenes are opened, and a malformed window inside a scene is still refused at load.